The sweep and modulation procedures find their panel controls by string name through a generic window lookup, such as panel["startf"]. A misspelled control name is only caught at run time. They should instead take the generator's main panel with its controls as named, compile-checked members. The behaviour should stay exactly as it is.

This header declares SetSweepGen and SetModulation, and both take a generic Window. Their implementations reach controls like startf, stopfunit, lmainclk, stepcnt and steptime by string index. The amplitude procedures (SetVpp, SetBias, sgstop) and the mode sequencing are moving to a typed frmMainControls panel. So this header should move too: include controls/frmMainControls.h in place of window/Window.h and change both signatures. The setupSequence lambdas pass the frmMain `w` straight to SetModulation, so frmMain presumably converts to frmMainControls&. That still needs a check.

In the sweep implementation I need to rewrite sweepFrequency to take member handles (Ctl) instead of strings, and readSweepList to take frmMainControls& instead of Window&. I also need to replace the local kFastClock/kSlowClock with the shared clock constants. The tests move from string keys to pointers-to-member. A test should pin down that the range messages and the 400 MHz/20 MHz label choice come out unchanged, and that the emitted frames are the same.